Every directory listing request copies each line out of the directory cache into the transfer's own line buffer, even when the cache already holds the formatted listing. Large or often-repeated listings pay for that copy each time. A cache hit should serve the listing without copying or reformatting any lines.

Right now ListCommand gets the transfer's deque via listing_lines(), clears it, and pulls every line out of the DirCacheHandle with DirCacheNextLine, pushing each string into the deque. The cache has already done the work, so this loop is a pure copy on every request. The failure path, when OpenActiveData does not return WS_OK, clears the same deque before replying with kReplyListNoSockets or kReplyListCannotOpenData.

I'd rather the transfer hold a shared reference to the cache's line storage than keep a private copy. So I'll give the transfer a SetListing that takes a shared pointer, have the cache hand out its lines through the handle, and on the error path set the listing to nullptr rather than clearing a deque. Faster copying through reserve() or moves would still copy. Because the lines are shared, the transfer must treat them as read-only, and the data path probably needs to walk them with its own cursor instead of popping from the front. Those users of listing_lines() still need a look. A test should check that two listings of the same directory give identical output and that a failed active open leaves no listing attached.